When a device's information answer lacks the expected "PRO" marker, reading the device information refuses the whole answer. The device's identity is then lost, even for a flash that only needs it to check against the file. The identity should still be read. Only the text write, which depends on the configuration fields, should question them and let the user decide.

Today `ReadDeviceInfo` takes the answer only when `ex.result == CmdDataOk && deviceInfoOK(ex.answer)`. A device with corrupt configuration fields therefore looks like one that gave no information. The plausibility check belongs to the one operation that relies on those fields, and that is writing the texts. So I drop `deviceInfoOK` from the read's condition and keep the raw answer in a new `lastDeviceInfo_` member. It is set to `ex.answer` on `CmdDataOk` and left empty otherwise. A const accessor, `LastDeviceInfoAnswer`, exposes it.

I store the answer rather than a precomputed flag so the writer can call `deviceInfoOK` itself at the moment it matters. Probably that call is what shows the "corrupted" warning, so the warning appears there and not on every read. `ExecWriteTexte` then asks a Yes/No question and stops unless the user answers Yes. Storing an empty answer on failure means a stale answer never survives a failed read.

A test should pin that a no-PRO answer still reads successfully and takes the firmware. No dialog should appear during the read. A later `deviceInfoOK` on the stored answer should return false. The old refusal case goes away.